An elided label cuts its text only when it is resized. It is often given its text before its window's font or style reaches it, so the cut is measured in the wrong font. The text can then be clipped or shortened more than it needs to be. The label should re-elide whenever its font or style changes. This matters for the new per-slot lines in the logo strip.

ElidedLabel re-runs elide() only from resizeEvent, after QLabel handles the resize. The new per-slot holding lines in the logo strip are built hidden and get their text on render(). At that point the label may still carry the default font, because the window's font or style has not yet propagated to it. When the font does arrive, the label's size may not change, so no resize comes and the stored cut stays measured in the old metrics. I'll override changeEvent: first let QLabel handle the event, then call elide() on QEvent::FontChange or QEvent::StyleChange.

I considered calling elide() in showEvent or at every setText, but neither would catch a font change that arrives after the text is set, and the change event does. Hooking here also covers stylesheet font changes. The header needs the changeEvent override declared. A test should set the text, then change the font without resizing, and check that the displayed text is recut to the new metrics.